The FTP client takes anything the server sends as a reply. A line that does not begin with a reply code gets reply number 0, and that counts as success. Inside a multi-line reply, host message text such as "CPF9801 Object … not found." ends the reply early, so every later reply is read one command late. There is also no limit on how long a multi-line reply can run. I want any answer that is not an FTP reply reported as an invalid reply. When that happens the connection should close, so later commands never see stale replies.

Today a reply's number comes from its leading digits. A line such as a NUL byte followed by "550 hidden" has no leading digits, so it gets ReplyNumber 0, and the reply rule counts 0 as no failure. The hostile-client test pins that down as a recorded fact. Continuation uses IsContinued: a line goes on if it starts with a space or has a dash in the fourth position. An AS/400 host puts plain message lines between "550-Errors occurred:" and the closing "550 …" line, and the first of those lines, starting with "CPF9801", matches neither test. So the reply stops there, and the rest of the text is handed to the next command as its answer. Every exchange after that is out of step, and a failed step can be read as a success.

The fix is to follow the reply grammar closely. A reply must begin with a three-digit code. It is multi-line only if a dash follows the code. It ends only at a line that has the same code followed by a space or the line end, so "250\r\n" closes a "250-" reply. Indented lines, lines with another code, and plain text all stay inside the reply. I could instead widen IsContinued with more heuristics, but any guess about what counts as text will fail on some host message. Matching the opening code is the only rule that cannot end the reply early. I'll split this into small pure helpers (HasReplyCode, StartsMultiLineReply, EndsMultiLineReply, QuotedReply) so they can be tested without a socket.

When the first line has no code, I can't tell where the bad answer ends, so resyncing is guesswork. I'll raise FTPException "Invalid reply from server: " plus the line with its line end removed and cut to 80 characters, and then close the control connection. Bytes such as NUL stay in the message as received. FTPException gets a kind (failure reply, invalid reply, invalid command) so callers can tell a refusal from garbage. After the close, a later command gets "Not Connected". A multi-line reply that never ends also needs a bound. I'll allow up to 10,000 lines and 1 MiB; anything beyond either limit is an invalid reply quoting the first line.

Other parts depend on this. An upload that is given up after STOR was accepted leaves a final reply still to come. Rather than let that reply reach the next command, the upload path should close the connection, and the scripted-upload tests should expect it closed with no data connection and a free lock. The installer should report a lost connection as lost at every answered step, never as the host's verdict. An install answered with text and no code must not count as success.

The tests should pin down the following. The codeless reply raises the invalid-reply message with its NUL kept and leaves the client disconnected. The CPF text case raises FTPException with only the first "550-" line as its message, and the following NOOP gets its own "200 NOOP ok". Both flood shapes, 10,001 short lines and 200 lines of 6,000 bytes, raise "Invalid reply from server: 250-start" and close the connection.